When the pool estimates a queued file's work, it reopens the file, reads the head, and then seeks to the end to learn the size. The size was already recorded when the file was queued, so this is extra I/O. The seek can also give a different answer, or fail, so the estimate may not match the file that was queued. The survey should use the size recorded at queue time, and never less than the bytes actually read. The JPEG marker walking is also written out twice in slightly different places. Both callers should share one walk that behaves the same as now.

Right now `survey` opens the file and reads up to `survey_head` bytes. If it filled the buffer, it seeks to the end and takes `ftell` as the size; otherwise the size is the count read. `ftell` can return -1, which is why `estimate_cost` clamps `file_size` with `std::max<int64_t>(file_size, 0)`. A failed `ftell` therefore silently drops the file-size term from the cost. The file can also have changed since it was queued, so the estimate describes a different file from the one the pool will load. Each queued `pdf_prepared` already carries `size`, so the seek does nothing useful.

I'll put `size` into the `claim` struct in `survey_entries`, copy `e->size` while the lock is held, and pass it to `survey`. Inside `survey` I'll take the larger of that size and `len`. The bytes I actually read are a hard lower bound, and taking the larger value also covers a recorded size that is negative or stale-small. Because the value is then never below zero, the clamp in `estimate_cost` can go and the function just adds `file_size`. I could keep the clamp as a second guard, but I'd rather have one place that defines the size. The comment on `survey` should say the size is the one from queue time.

The second problem is that `estimate_cost` and `pdf_jpeg_transcode_forced` each carry their own copy of the marker scan. That scan skips bytes that aren't 0xFF, skips fill 0xFF and stuffed 0x00 one byte at a time, and steps two bytes past TEM (0x01) and RST/SOI/EOI (0xD0–0xD9). It stops at any other marker and then jumps by the big-endian length. I'll pull this into one helper that returns the position of the next marker that has a length, plus the marker itself, or `size` when none is left with four readable bytes. A second small helper will compute where a segment ends. Both callers then become a `for` loop that runs while `i < size` and steps from the segment end. `pdf_jpeg_transcode_forced` starts at offset 2, as before. `estimate_cost` starts at `soi + 2` on the full head, as before.

I have to check the edge cases against the old loops. The old condition `i + 4 <= size` moves into the helper. When the helper returns a position below `size`, at least four bytes are there, so `segment_end` can read `data[i + 2]` and `data[i + 3]`. A zero or one length still moves forward by two or three bytes, the same as the old `i += 2 + len`, so the loop can't stall. A length that runs past the buffer makes the next search start beyond `size`. The helper then returns `size` immediately and the loop ends. The old loops ended the same way. The early returns inside the frame and SOS branches keep their own bounds checks (`i + 10 > len`, `i + 5 <= size`), and those stay as they are.

Other places that build `claim` or call `survey` will probably need a look in case anything else passes the old two-argument form. I'll also confirm that `e->size` is set on every path that queues an entry. If some path leaves it negative, the `max` with `len` still gives a usable value.

Tests should fix the cost for a file whose queued size is larger than the head: it should be blocks times the per-block cost plus the queued size, with no dependence on seeking. They should check that a queued size smaller than the bytes read falls back to the read count, and that a negative queued size does the same. For the marker walk I want cases with fill bytes, a stuffed 0x00, TEM and RST markers before the frame, a zero-length segment, and a length that overruns the buffer. Each should give the same estimate and the same answer from `pdf_jpeg_transcode_forced` as today, including progressive frames and the component-count comparison at SOS.